The boat and the pirate ship each build their hull the same way. Each defines its own local station struct and hand-writes a full mirrored cross-section, keel first, then starboard, then port, before lofting along Z. The two copies of this pattern drift and invite asymmetry mistakes. I want a hull described once, by its stations and one side's profile, and the geometry produced must not change.

Today buildBoat declares a local Station struct (z, halfBeam, keel, deck) and loops over the stations. For each one it pushes a five-point section: the keel point at x = 0, two starboard points, then the same two points mirrored to port in reverse order. It also collects the z values and passes both to addLoftZ. buildPirateShip does the same with a seven-point U section. The mirroring is written out by hand, so nothing stops a sign or an ordering slip on the port side, and every new hull would copy the loop again.

I'll move the station struct into the shared mesh header as HullStation. Next to it goes addHullZ, which takes the stations and a callable that returns only the starboard points above the keel. It prepends the keel point, appends the mirrored points in reverse, and forwards everything to addLoftZ. I'm choosing a callable over a fixed profile shape, such as always "0.75 × halfBeam at keel + 0.16", because the two hulls shape their sides differently and the pirate ship derives its points from depth. The output order has to match the old sections exactly, since the band regions index the section's edges. That means 5 bands for the boat and 7 for the ship. The ship's build and the helper in the shared mesh source change along with this. A test should confirm that addHullZ yields the same vertex positions and band assignment as the old hand-built sections for both hulls.